Blame on long histories reads each commit object twice: once for its parents and time during the walk, and again for its root tree. The walk's quick header read should also hand back the root tree, so blame can find the file without parsing every commit a second time.

Right now readCommitLinks scans the header lines. For the tree header it checks that the value parses as an ObjectId, sets plain from that, and marks hasTree. Then it throws the id away. Only parents and the committer time reach CommitLinks. The fallback through Commit::parse also copies just parents and time. So any caller that wants the tree has to run a full parse of the commit. Blame's path lookup needs exactly that tree for every commit it visits.

I'm adding a tree field to CommitLinks and filling it on both paths. On the fast path I store the parsed id whenever tryFromHex succeeds. On the fallback I take commit.tree. The failure behaviour must stay exactly as it is: when the tree value is malformed, plain goes false and Commit::parse gives the answer and throws the same FormatError. The header comment in the declaration needs updating to mention the tree. A test should check that the tree from readCommitLinks matches Commit::parse's tree. It should cover ordinary headers and also headers with continuation lines on the tree, parent, author or committer header, which go to the full parser.